The TrueType subsetting used by the PDF writer is tested only in isolation: the tests check how the subset's tables parse and that damaged files are rejected, but nothing shows that a real PDF viewer draws the subset correctly. A subset that parses yet renders blank or with wrong glyphs would get through. I want a test that builds a small PDF using a subset of the DejaVu fonts, renders it with Poppler, and compares it to the same page drawn with the whole font. The test should also confirm that text extraction recovers the sample string, and it should skip cleanly when poppler-utils or the fonts are missing.

Today the PdfFontProgram tests load DejaVu fonts with LoadFont, gather the glyphs used by kSampleText through UsedGlyphs, call EmbedTrueTypeSubset, and check the output structurally, for example that damaged directories make ReadTrueTypeFile return nothing. That shows the subset is well formed by our own reader. It does not show that an independent consumer agrees. A wrong glyph offset, a broken loca or glyf table, or a bad cmap can parse fine and still draw garbage or nothing.

The most convincing check is a differential one. I render the same page twice, once with the subset as the FontFile2 and once with the untouched font file, and require the two rasters to be byte-identical. Because everything except the font program is the same, any difference in the pixels must come from the subset. Comparing against a stored reference image would break whenever Poppler's rasteriser changed and would need fixtures kept up to date. Comparing subset against whole avoids both problems.

To make the comparison fair, the PDF should use the font the same way the writer does: a Type0 font with Identity-H encoding, a CIDFontType2 descendant with an identity CIDToGIDMap, the /W widths taken from font.widths, a FontDescriptor built from the description (flags, bounding box, italic angle, ascent, descent, cap height, StemV), and the ToUnicode stream the embedder produces. I'll write a small helper that lays out nine objects by hand and computes the xref offsets. That keeps the test independent of the real writer, so a failure points at the font program and not at page layout. The glyph string is written as four-hex-digit CIDs, which equal GIDs under the identity map, and each CID comes from glyphIndexesForString for one character of kSampleText. Reusing the same embedded widths and ToUnicode in both PDFs means the only variable is the program bytes.

I'll run pdftoppm with -gray -singlefile at 150 dpi, which produces a .pgm I can read back. I'll run pdftotext on the subset PDF and check that the trimmed output equals kSampleText, which exercises the ToUnicode map end to end. A small RunTool wrapper starts the process, waits up to 60000 ms, and reports a failure with stderr if the tool fails or exits non-zero.

There are a few edge cases. Identical output could mean both pages are blank, for example if the glyphs fell outside the media box. So I also require the subset page to be non-empty and to have more than 500 pixel bytes darker than 128. The header bytes of the .pgm are counted too, but they are few. If pdftoppm or pdftotext is missing, found through QStandardPaths::findExecutable, or if a DejaVu file is missing, the test returns through test::missingDependency rather than failing. I'll check both the regular and the bold font, since their table layouts differ, and use SCOPED_TRACE so a failure names the font.

For support, I need includes for QStandardPaths and for algorithm, which provides std::count_if. The test depends on test::writeFile and test::readFile taking std::string paths. I should check their signatures, and also that kDejaVuDir ends with a separator, since the test appends file names directly to it.